The start-up code needs a few more pieces that other parts of the program can share. The ASCOM download address is private to the start-up file, yet the fatal notice and the NOVAS warning both need it. There is no single place that reports the program's version. The automation server's two hubs should be registered in the profile store at every start, but only once that server is present. The purge of old logs should be callable on its own so the load can run it as one of its last steps.

Right now the start-up source keeps kAscomDownloadAddress in its anonymous namespace, so no other file can use it. I'm moving it into the header as an inline constexpr so the NOVAS warning can name the same address. For the version I'm adding KestravaVersion(), which returns the KESTRAVA_VERSION macro as a QString. Its "major.minor.revision" form depends on how the build defines that macro, so I still need to check that. Registering the hubs belongs to the automation server, and start-up shouldn't depend on it. So I'm declaring a std::function, RegisterKestravaHubs, that the server installs. LoadSettingsFoldersAndLog calls it only if it is set, right after the settings-store try block and before the ASCOM Util object is created. Left empty, nothing is registered and start-up carries on as before. That covers builds without the server.

FinishSettingsFoldersAndLog still loads the log and image paths and then purges. The purge itself moves into PurgeOldLogsWhenAsked, so frmMain::Form_Load can call it on its own, and the check of "AutoDeleteLogs" against 1 stays the same. Tests should cover three cases: an empty hook doesn't break the load, a hook that is set runs once per load, and the purge runs only when the setting is 1.